A space the program writes and then backs over with BS or CUB is dropped from the line's text, as intended for `" \b"` erases. It is still dropped after the cursor moves forward past it again (CUF, HPR, CHA, HPA, or a tab inside the text). For example, `$ \b` followed by CUF should give back `$ `, not `$`. Blanks the cursor has gone past again should count as text.

`text_end` strips trailing spaces and gaps above `backed_to_`. `back_to` lowers that mark, and only `wrote_to`, called after `bulk_ascii`, `write_char` and an end-of-line tab, raises it past what was written. A forward cursor move never raises it. So in `$ \b` then CUF, the space stays counted as backed over although the cursor is beyond it. I'll rename `wrote_to` to `passed_to`, since it now means "written or moved right up to", and update the header comment, the `text_end` comment and the class-top comment to say so.

I could make `move_to` raise the mark itself, but it also serves CUP and other moves that aren't a pass rightward. I'll call `passed_to(next_)` only after CUF/HPR, CHA/HPA and an in-text tab. CHA can land left of the mark, but `passed_to` only raises it when `end > backed_to_`, and it does nothing at `kNowhere`. Tests should cover `$ \b` plus CUF keeping `$ `, CHA past the space, a tab inside text, and CHA or CUF stopping short still dropping it. `\b \b` with nothing after must still leave nothing.